Two tests in the drive sync suite, WhatEachSenderHoldsAddsUpToWhatWaits and HeldDeletionsAreHeldPerSender, each carry their own copy of the same check. The check confirms that the bytes and memory counted against each sender add up to the document's held_bytes() and held_memory(). The copies differ only in how they reach the document: one takes it as an argument, the other captures it. I want that check written once, so both tests, and any later test about held shares, use the same definition of "the shares add up". Otherwise a fix to one copy can miss the other, and the tests drift apart.

Both tests do the same thing. WhatEachSenderHoldsAddsUpToWhatWaits defines a lambda, sums_match, that takes a const CoeditDoc&. HeldDeletionsAreHeldPerSender defines another sums_match that captures d by reference and takes no arguments. Each one walks held_by_sender(), adds up share.bytes and share.memory over every sender's shares, and expects the totals to equal held_bytes() and held_memory(). The only difference is how each lambda gets the document.

I'll lift the check into a free function in the test file that takes a const CoeditDoc&, named held_shares_add_up, with a comment saying what it asserts. Every call site in both tests then becomes held_shares_add_up(d). The first test already passes its document as an argument, so its calls keep the same shape. The second test now passes d explicitly instead of capturing it. That works for every call there, including the one right after drop_held_deletions, because d is still the same object.

I could make a gtest fixture instead, but the tests are plain TEST cases and only need one helper, so a fixture adds structure for nothing. A macro would give better line numbers on failure, but EXPECT_EQ inside a helper still reports a failure, and the call sites are easy to find. If locating them ever matters, SCOPED_TRACE can be added later. The function goes just before the first test that uses it, so it is declared before both tests.

The helper uses EXPECT_EQ, not ASSERT_EQ, as both lambdas did. A mismatch is recorded and the test keeps running, so later assertions can still show where the counts went wrong. Using ASSERT inside a void helper would only return from the helper anyway.

This sits next to the production side of the same cleanup. The varint size helper that several crdt sources each defined privately now lives once, as var_uint_size, in the lib0 header. The held-after code calls it directly instead of through its detail namespace. No test file needs to change for that. The held-bytes accounting it feeds is what held_shares_add_up checks, so these tests guard that the per-sender shares still add up to the totals after consolidating the size helper, though not that no byte count changed.

Nothing the tests check changes. They still assert agreement after every park, release, re-send, deletion drop and landing, at the same points as before. If they keep passing, the refactor preserved behaviour. The thing to watch is that none of the second test's calls still refers to the old capture-style lambda. That would fail to compile once the lambda is gone, so the build catches it.